When a folder walk meets a name that is a file on one side and a folder on the other, it does not recognise the mismatch and may treat the two as ordinary files. The mismatch should be reported and both items left alone. Also, a counterpart folder that cannot be read should leave the whole folder untouched.

Today FolderWalk caches the other folder's listing only as a set of upper-cased names in otherNames, and that listing is read lazily, before the first decision that depends on it. The other side's absence is answered from the name set, and for a name that is present FileEntry probably still asks the file system whether it is a file. That is a second look, and it cannot tell a missing file from a folder by the same name. Also, because the listing is lazy, a failed listing marks otherUnknown only partway through, after some entries may already be decided. I change the cache to an unordered_map from name to whether the entry is a folder, called otherKinds. The kind is already known at listing time, so keeping it costs nothing and tells a folder by the same name apart without a separate lookup.

Walk should then list the other folder before any entry is decided, whenever this folder has entries. An unreadable counterpart then leaves the whole folder alone. The comments need to say this. FileEntry and FolderEntry need to switch on unknown, absent, file or folder, and the mixed case goes to a report. Tests should cover a file facing a folder in both directions, and an unreadable counterpart where nothing gets acted on.